Each ring-file writer (CSV, GPX, KML, GeoJSON) opens and commits its own file from a path. Output therefore can only go to a named file, and every writer repeats the same buffering and commit steps. The writers should instead emit into a destination they are given, such as standard output or a test stream, with file handling done in one place.

Today writeCsv takes a path, builds an rtl::ReplacingFile from it, gathers text in a string, flushes whenever the string grows past FlushSize, then writes the rest and calls commit. The GPX, KML and GeoJSON writers copy the same pattern. Because each writer owns the file, none of them can write anywhere else, and the open/flush/commit logic lives in four places.

I'll make writeCsv take an rtl::FileSink& and write each ring's text to it as soon as the ring is complete, clearing the string afterwards. The header goes out with the first ring, or by itself when there are no rings. The writer no longer commits, and it drops its FlushSize threshold and the rtl/file_io.h include. Committing moves into one writeRingFile in the format table, which calls the writer and then sink.commit(). A path overload builds the sink from the path. The other writers change in the same way, and the table entries hold the writer functions. Callers and tests have to switch to writeRingFile, and the sink probably still needs a look to make sure it buffers small writes itself. Tests should check that the output files still read back correctly and that the contents are unchanged.